The database-backed test files still spell their string literals with Qt's `_qs` suffix, which recent Qt deprecates in favour of the `_s` literal from `Qt::StringLiterals`. The person-lookup test also carries its own private `PrintTo` for `QString`, a copy that will drift as more tests need readable Qt values in failure messages. Bring these tests in line with the current Qt literal style, share the QString printer instead of redefining it per file, and keep them compiling against the device's current way of exposing its user record, with no change in what they check.

Today the person-lookup test defines an inline `PrintTo(const QString&, std::ostream*)` inside `QT_BEGIN_NAMESPACE`/`QT_END_NAMESPACE`, so that gtest can find it through argument-dependent lookup and print strings in quotes when an `EXPECT_EQ` on `QString` or `QStringList` fails. Every `u"..."` string literal in the file uses `_qs`: the SQL for the `PESSOA`, `REGISCATRACA` and `BATIDAPONTO` inserts, the formatted day and number strings, the expected badge names and the expected log lines. `_qs` comes from a global literal operator that Qt now marks deprecated, so builds warn and the literal will eventually go away.

The replacement is `Qt::StringLiterals::operator""_s`, which yields the same `QString` at compile time. It only resolves once `using namespace Qt::StringLiterals;` is in effect, so I put that directive next to the existing `using namespace zul;` and swap the suffix everywhere. I could fall back to `QStringLiteral(...)`, as the benchmark file still does in two places, but that reads worse in long SQL strings and goes in the opposite direction; I'll move the benchmark's `QStringLiteral("%1")` calls to `u"%1"_s` too, so one spelling is used throughout. The same mechanical change applies to the dialect test and the passage-registration test, each of which needs its own `using` line.

For the printer, rather than keeping a copy per file I include a shared `QtPrinters.h` from the test helpers and delete the local definition. That header must still put the overload where ADL finds it, in Qt's namespace, and it has to print strings the way failure messages show them now, or messages get noisier. I still need to check that no other test keeps its own `PrintTo` for `QString`, since two inline definitions of the same function in different headers would clash at compile time. The `<ostream>` include can probably stay harmlessly.

One more thing: `look()` binds a reference to `link.device.UserDados` and overwrites it with a stale record before calling `LookUpPerson()`. The device now hands out that record through `userDados()`, returning a reference that can be assigned to, so I switch to the call; the passage-registration test assigns through it the same way. Semantics stay identical: the function assigns `{number, u"ANTERIOR"_s, false}`, runs the lookup and returns the record, so the unknown-number test can still verify that `BadgeName` stays "ANTERIOR" and `IsEntry` stays false.

Edge cases are few because this is a spelling change, but I watch non-ASCII text. The expected log lines contain "Crachá", "Não é funcionário" and "É funcionário   Código: 0042   Empresa: 07"; with `u"..."` these remain UTF-16 literals, and `_s` takes a `const char16_t*` plus a length just as `_qs` did, so the accented characters survive unchanged. The `.arg(n, 10, 10, QChar(u'0'))` calls on the temporary literal behave the same. The reformatted `EXPECT_EQ` on `loggedSince(start)` lists the same six strings in the same order; only line breaking moves.

No new behaviour needs a test; the existing ones are the check. They should build with no deprecation warnings, every parameterized backend case should pass as before, including the tie-breaking one that reads `IDREGISCATRACA` from the first row of the `Sentido` statement, and a deliberately broken expectation should still print quoted strings, which confirms the shared printer is picked up.